A gap typed above what the paper can hold is not handled consistently in the print and PDF dialogs. Some paths check it only against the stepper's range, so the message offers "from 0.00 to 1000.00 mm." for a page that cannot take anywhere near that. Others quietly cut it down to what fits, for example 999 becomes 284.30. Any gap beyond the page's real room should be refused on every way of ending the typing, including Print. The message should name the true limit, which depends on orientation, and the previous value and grid should stay as they were.

Today the gap fields go through GapFields::Take while typing and GapFields::End_Typing when printing. Each field is checked against its stepper's own range, so an over-large value is refused with "from 0.00 to 1000.00 mm." That number has nothing to do with the paper. In the print options path, a vertical gap of 999 is instead cut silently to 284.30. The bound the user actually runs into is the room left on the page once margins and layout are taken, and neither path states it or enforces it the same way.

I want each call to carry its own upper limit, per axis. Print_Wnd::Execute_Printing computes the most once, up front, and gives the width to both horizontal fields and the height to both vertical ones. PDF_Export gets a Gap_Most helper built from pdfsheetfit::Gap_Extent over the current layout, fit fields and options. I could simply raise or lower the stepper maximum instead, but the room changes with orientation and label size. Working it out at the moment of the check keeps the refusal and its message honest. An emptied field still says "of 0 mm or more.", and only the upper message changes. The limit is written with plain digits and a point in every locale, and a refused value is put back in the locale's digits and decimal sign.

For this test, both loops now expect the page's room rather than 1000.00. That is 197.30 for the manual horizontal gap and 287.03 for the predefined vertical one, probably because the predefined layout leaves a different margin; I should confirm that. The expectation holds for every ending: Return, Tab, stepper and Print. The other suites need to pin down the orientation swap between 284.30 and 197.30, the refusal instead of the old clamp, the grid staying 3x3 after a refusal, and de_DE and ar_EG formatting.